Station control in the map window and the command-line track command each follow a pass in their own way. They keep separate device-health counting, separate follow logic and a different command order, so the two can behave differently against the same rotator and radio. The window also copies the whole orbital model on every tick, Doppler refresh and sky-plot draw. A click in the pass list finds its pass by reading the "hh:mm" text and the list's date back, which is fragile. I want one shared way of following passes, cheap per-tick work, and a list click that opens exactly the pass clicked.

Today every call to SetUpCopy with a valid slot copies tracker_.model into copy_, selects the slot and sets the satellite up. ShowDoppler, Control and ShowSkyPlotNow all call it, so each tick rebuilds a full model only to observe one set. On top of that, StationControl does the whole job of following a pass itself. It holds rotatorHealth_ and rigHealth_, a PassFollower in follower_, followedSlot_, followedName_, nextUpdate_ and readback_. It wires each HamlibSocket's replied and failed signals to lambdas. In Control it sends the tune and point commands first and the position query "p" afterwards. The track command has its own Device struct with its own Health and Send. The two paths have already drifted apart, and any fix has to be made twice.

I will move the following into a shared station_control::StationSession that both programs drive through a transport. Each program learns what happened through SessionEvents: CommandSent, PassBegun, PassEnded and DeviceFailed. The session header fixes the order. The rotator is read first, then the radio is tuned and the rotator pointed. Errors in a row are counted, and five turn a device off. StationControl becomes a private SessionEvents. DeviceFailed now receives a turnedOff flag instead of asking a health object, so it no longer closes the socket or clears readback itself. Control asks the session for AllOff, Following, Parked, NextUpdate and Update. The "still waiting for replies" check moves inside the session. Update returning nothing stands for that case. On the predictor side, a PrintedSession prints commands but not the position queries, plus AOS/LOS lines and the errors. There I also let --speed go with --now as well as --simulate-from.

Instead of copying the model each time, SetModel keeps a SingleSetModel in a cache. It rebuilds it only when Matches says the set, station or zone changed. There are two caches, selected_ and plotted_, so the sky plot of another pass does not throw away the followed satellite's model. selectedMade_ counts rebuilds of selected_. Plan records it in followedMade_, and Control replans when they differ. That covers a new selection, new elements or a new station all at once, where before only the slot was compared. ApplySettings sets followedMade_ to -1 so new settings always replan, and builds a fresh session with FollowSettings taken from the parsed endpoints. The old code re-parsed the endpoints in every Control. I also reject slot < 1 explicitly. A parked session waits until its LOS has passed before planning again, as before.

For the pass list, parsing "hh:mm", adding the display-to-UT offset and asking ListController for the date is brittle. It also needed PrintView == 1 and a stored lists_ pointer. The lines will instead carry slot, AOS and LOS under MapPanels roles. PassList_Click reads them and calls the new ShowSkyPlotOf, which ShowSkyPlotFrom now also uses. MapPanels must set those roles on pass lines and leave headings without them. FollowPassList's caller has to drop the ListController argument. Those changes sit in other files and still need a look.

Teardown and settings changes rely on HamlibSocket::Close dropping queued commands and pending replies. The destructor no longer disconnects the sockets. Probably the session now owns the signal hookup through the transport, and I need to confirm that Close really discards replies before they reach a destroyed window or a replaced session.

Tests should pin down a few things. The command order per update: query, tune, point, and park at LOS. A device turned off after the fifth error in a row. SetModel reusing its cache across ticks and rebuilding on new elements or a new station, which then triggers a replan. A list item without the slot role being ignored, and one with it plotting exactly that AOS–LOS span. Finally, that --speed is accepted with --now.